The combinations tests still call the old free functions for adding and deleting combinations. The form now goes through a single layout store object for this. The test should use the same store API. It must still confirm that new combinations reuse the smallest free number.

The form no longer calls `combinations::AddCombination`, `DeleteCombination` and their siblings. It calls `combinations::Store()` for every operation: `ensureTable`, `layouts`, `columns`, `addLayout`, `deleteLayout`, `writeConcepts`, and a generic `rename` that takes number, column, type and title. `TestFrmRep309::combinationEditorAndCombinedRun` still uses the old names. It should call the store the same way the form does, so the test exercises the code path that production actually uses. Whether the old free functions still exist needs a check. If they are gone, the test would not compile.

I keep the test's intent as it is. Adding "A" and then "B" must give 1 and 2. Deleting layout 1 and then adding "C" must give 1 again, which proves the smallest free number is reused and not just the highest plus one. The earlier part of the test, which checks the table through a recordset, stays untouched. Renaming through the new `rename(number, 0, QString(), name)` form could also use coverage, probably in a separate check.